When a `-regional-ld-ref` id matches no regional figure's window, quorlin ignores it silently. That window's locus still gets coloured by r² with its lead, and the user is never told. The same silence happens when `-regional-ld-ref` is given without `-loci-ld`. The user should be warned in both cases so a typo or a misplaced reference does not go unnoticed.

Today `regionalFigures` builds `owners` from `options.regionalLdRefs` through `referenceOwners`, but only when there is a panel and the list is not empty. Any id that ends up in no window just drops out. The caller has no way to learn which ids went unused, so it cannot warn. I will add an optional out-parameter, a pointer to a vector of strings, and fill it with each reference id that `owners` lacks. I do this only when a panel exists, because with no panel `owners` is always empty and every id would look unused. I skip duplicates so an id given twice is reported once. A pointer with a null default check keeps other callers working without changes, which is simpler than returning a new struct.

The case with no panel belongs in the option reader instead: if `-loci-ld` is absent, the reader warns that `-regional-ld-ref` has no effect. In `runTable` I will warn once per unused id. In list mode each table sees only its own windows, so an id would look unused in every other table; I suppress the warning there. Tests should check that 'rsNowhere' is reported, that a reference that is actually used is not, and that the warning for a missing `-loci-ld` appears.